The harmony plug-in and the new Sonvero Tune product both need percent and semitone value-to-text formatting. Today the harmony header declares its own percentText and semitoneText. Both products should share one definition so their parameter text reads the same and cannot drift apart.

Right now the HarmonyText namespace declares five formatting functions, each taking a float value and a maximumStringLength that it ignores. Percent ("80 %") and semitone ("3.0 st") are generic rules, and the Tune product will want them too. Pan, decibel and millisecond text can stay harmony-specific for now. I'm moving the percent and semitone rules into a shared ParameterKit header. In HarmonyText I keep them visible through using-declarations, so HarmonyText::percentText and HarmonyText::semitoneText still compile wherever they are called. That is less churn than rewriting every call site to ParameterKit::.

The matching definitions in the harmony implementation file have to go. Otherwise they would clash with the using-declarations. The ParameterKit versions need the same signature (float, int) so they still fit wherever a value-to-text function is passed. The rounding rule in the header comment, halves to even, now has to hold in ParameterKit. Tests should check that the shared functions produce exactly the old strings, such as "80 %" and "3.0 st", including values that sit exactly on a half.